Tests can only move and click the real X pointer through the VST2 editor-window helper. Tests that drive a window of this very process, such as the plugin editor, need the same user-like pointer moves and clicks. This should come without duplicating the XTEST code.

Right now Vst2EditorWindow::clickAsUser (inWindow, x, y) does the whole XTEST sequence itself. It translates the window point to root coordinates with XTranslateCoordinates. It fakes a motion event, then a Button1 press and release, and syncs. That logic lives only inside this class, tied to its display. A test that wants to click its own editor window, with its own connection, would have to copy it. I'm moving the sequence into a shared support unit. It gets a free movePointerAsUser, a clickPointerAsUser built on it, and a small PointerAsUser class that opens its own display. The class fails loudly when DISPLAY is missing or XTEST is absent. clickAsUser here then just forwards to clickPointerAsUser, so its behaviour should stay as it is.

One small difference: the move now syncs before the button events as well as after them. That is harmless and means a bare move also waits for the server. The editor test's Window fixture is also moving into a shared header, probably so a pointer-driven test can reuse it. The existing Vst2 click tests should keep passing unchanged. That is the main thing to confirm.